When the product run cannot deliver a product line, it logs an error and moves on. The product file that line came from is already deleted, so a line lost to a network fault or a shop outage is never sent, and the shop keeps showing old stock and prices. Lines the shop did not receive should survive until a later run delivers them. Lines the shop confirmed or refused should be dropped. When the shop is clearly down, the run should stop sending instead of working through every remaining line.

Today `ProductRun` takes only the settings and the window. `run(lines)` hands the list to `sendLines`, which walks it by index, catches `Error` from `sendLine`, logs "---Error in product line N: ..." and goes on. The header comment gives the reason: the product file is already deleted. So each line is sent exactly once, and any failure means that data is lost. Only a failure to build the shop client ends the run early.

Keeping the product file until it is sent does not work well. A file holds many lines, so one failure would resend all of them, and a newer file for the same SKU would race the old one. I would rather keep each line in a store of kept lines under its SKU, using `skuKey`, and have the run read its plan from that store. The plan puts earlier undelivered lines first, then the lines of the latest files. `sendLine` returns a `Delivery` of Done or Kept. `afterFailure` looks at the client to decide whether a call failed in transit (Kept) or whether the shop refused it (Done). Retries follow the shop retry policy through an injected `shop::Pause`, so tests can record pauses instead of waiting. After three transit failures in a row, the run takes the shop to be down and stops sending.

There are edge cases. `lstProdTextFile` can be filled by hand, or hold lines sent before. `planLines` keeps only the lines whose text and SKU are both not already kept, because a kept line for that SKU is at least as new. Lines without a SKU are matched by text alone. Removing done lines one by one would cost a disk flush per line, so they are forgotten in batches. A line that is done but not yet removed is at worst sent again. Reading or writing the store can now throw `Error` as well. A `notes` argument lets the caller log lines right after BEGIN.

Callers must now pass the kept store, probably from the settings database. Reading products changes too: every file is taken oldest first and kept as it is read. The tests need a fixture with a settings database in a temporary directory and recorded pauses. They should pin down four things: a transit failure stays kept for the next run, a refused line is forgotten, three failures in a row stop the sending, and the newest values for a SKU are the ones that reach the shop.